When a kalvo-dl run is killed hard, for example with SIGKILL, partway through a download, the next run on the same download must not be blocked by the dead process's lock. It should pick up the existing record, finish with exit code 0 and a file whose checksum is correct, and leave no part files behind. Today nothing pins down this recovery behaviour.

The rerun tests already cover a second process that starts while the first is still running: it exits with 1 and the first one finishes. The opposite case is missing. A process that dies without any chance to clean up must not leave a lock that stops later runs. If the lock is something the operating system drops when the holder dies, a new run should get it at once. I probably still need to check how the lock is taken so I know that this holds for SIGKILL and that no stale marker file stays behind.

The test copies the test file under a unique name and fetches it from the slow URL with four streams. It waits until part files contain bytes and exactly one record file exists, then kills the process and waits for it to finish. It saves the list of record files at that point. It then runs the same arguments again and checks four things: exit code 0, a SHA-256 matching random-10m.bin.sha256, an unchanged set of record files, and no part files left over. The unchanged record set shows the run continued the existing download rather than starting a new one. The copy is removed right after the second run so a failed assertion does not leave it lying around.